Today the weapons editor quietly rewrites the Min., Short and Max. Range boxes whenever one of them loses focus. On a new weapon, typing the ranges from top to bottom gets corrupted: the minimum is clamped down to the short range before the short range has been entered. Ranges should stay exactly as typed, in any order. Any contradiction between them should be shown clearly until the user fixes it.

Right now ConsistentRanges takes the ranges and the box that was left (RangeBox). It clamps that one value: a minimum above the short range becomes the short range, a short range is pulled inside max and min, and a maximum below the minimum is raised to it. LeaveRangeBox runs this from the FocusOut branch of eventFilter and writes the corrected value back into the box. On a new weapon all three ranges start at 0, so a minimum of 256 gets cut straight to 0. The fix-on-leave idea is the cause. Adding smarter clamping would still fight the user whenever they enter values in an order it doesn't expect.

So I'm replacing the clamping with a pure check, RangeConflictsOf. It returns a message for each box. There are three comparisons: min > short, min > max, and short > max. Each conflict is named in both boxes it involves, and several messages are joined with "; ". Equal values are not a conflict. The editor marks the conflicting boxes in red and shows a label under them. It refreshes both from RefreshRangeDisplays. I'm dropping the focus-out handler and LeaveRangeBox. The 50000 cap on the maximum box used to be applied there, so it needs to hold elsewhere. The editor test expects an over-limit keystroke to be refused. The unit tests should cover the no-conflict cases, including equal values, and the two top-to-bottom typing states. The editor test should check that leaving a box keeps the typed value.